Every pool in the variable space keeps its own copy of each constant it holds. A constant that appears in several domains or modules therefore becomes several separate objects. Large models pay for this in memory, and the copies add nothing. We want each constant held once and shared by every pool that contains it. Pools must still list their values in key order, must still answer "is this value already here" quickly when they hold thousands of entries, and must keep the form first written for keys that compare equal, such as 0.0 and -0.0.

Today a Pool is a std::set<Value, ValueLess>. It owns its values and orders them by the key read from each value. Because of that, get_pointer for the same constant in "m"/"d", "m"/"e" and "n"/"d" returns three distinct objects, and the current test OneConstantInTwoDomainsOrTwoModulesIsTwoValues checks exactly that with EXPECT_NE. Undo works through recorded_, a vector of set iterators. The cost is one Value per occurrence, plus a tree node and a string copy for text constants.

The plan is to have pools point at the stable copies that the table of constants already keeps (ValueIds::stable), so a constant becomes one object wherever it is pooled. A pool then holds a vector of const Value* plus a lookup structure. I could keep a set of pointers with a transparent comparator, which is what the current code suggests, but that costs a node per entry and O(log n) lookups. An import adds a whole domain before anything reads it, so I would rather append cheaply, keep an open-addressing hash index with linear probing for find, and sort only when for_each first visits after an out-of-order addition. The hash has to agree with less(): -0.0 must hash as 0.0, and every NaN must hash as one value. Hence the normalisation, plus a final mix so the high bits of the key reach the low bits that pick a slot. For a failing allocation, add makes room in values_ and grows the index before it touches anything, so the pool is left as it was. Undo can no longer hold iterators, so remove takes the list of pointers and rebuilds the index.

The Value constructors need attention too. Once pools hash the real field, that field must be defined. I will initialise real_value_ to 0.0 in the text and integer constructors, copy only the field that matters in the pointer-copy constructor, and have a real that is set from an integer read as 0.

The tests follow from this. The two-domain test becomes a loop over the three pools. For each pool it checks that created is true and that the pool prints just "x (literal)". After the loop it checks that all three pointers are equal and that the pointer is not the caller's &x. The truth-constants test currently asserts that the pooled "unknown" differs from the one in math.logic, but with sharing it will probably be the same object. I will replace that check with one on its printed form, "unknown (logic)".

A new test has to stress the index and the lazy sort. It adds 5000 values "v" + n, where n is (step * 7919) % 5000. Since 7919 shares no factor with 5000, every n from 0 to 4999 appears once, in scrambled order. Every thousandth step it compares the printed pool against a sorted copy of what was added, so sorting happens between batches of additions. After that, each value must be found again with created false and contains true, and "v5000" must be absent. Without the intermediate reads the test would never catch an index that falls out of step after a sort.

The zero edge case gets its own test. In "m"/"d" I register -0.0 and then 0.0, and in "n"/"d" the reverse. Each pool should hold one real, printed as it was first written: "-0 (real)" in the first and "0 (real)" in the second. The test needs <algorithm> for std::sort. The remaining pool tests, such as the seven built-in pools and clear, should pass unchanged, though I will re-run them all.